Editor names like "txtFwdPort1" or "txtLBP" can only be turned into display text today. Code that binds editors to the survey needs the number or text itself, so it can read and write the field. Looking up by name, matched without regard to case, should yield that field and its display kind.

Right now EditorText searches DocumentFields for the name, then strips a trailing '1' or '2' and searches SurveyFields in Survey1 or Survey2. It formats a matched number on the spot with FormatDisplay and copies a matched text, so the field itself never reaches the caller. Binding code needs the field, and writing a second copy of the name matching would let the two drift apart. So I'll move the lookup into EditorValue, which takes a non-const survey and returns a pointer to the double or the string plus the field's Kind. EditorText then becomes a thin reader on top of it. It has to const_cast its const survey, which is fine because it only reads through the pointers.

Unknown names still give nothing: an empty name, a last character other than '1' or '2', or a base name that isn't in the tables. Both pointers come back null. Tests should pin down the cases that exercise this. "txt1stCor2" should point at Survey2.FirstCor, and "txtShipName" should give the ShipName text pointer. "txtLBP" should report the Length kind, and "txtLBP3" should give no number.